The deflate benchmark always runs with the export's default deflate. Now that the export can deflate some chunks as literals-only blocks and skip ISA-L for them, the benchmark should also be able to measure ISA-L alone. That lets the two approaches be compared on the same machine and card blocks. The choice should come from the QUILBEX_DEFLATE environment variable, as it does for the export.

Today the bench builds a default ChunkCompressor. Once the compressor takes a DeflateMode, that default becomes the per-chunk choice: a literals-only block whenever matches would not pay and the block plus LiteralDeflate::slack would be smaller than the data, ISA-L otherwise. So the bench would time only the new path. The export already reads QUILBEX_DEFLATE through deflateMode(), so the bench should pass deflateMode(std::getenv("QUILBEX_DEFLATE")) to its compressor the same way. That keeps one spelling, "isal", and one parser for both tools, instead of a bench-only flag. The header comment should say that the deflate is the export's, or ISA-L's alone with QUILBEX_DEFLATE=isal.

An unset variable should probably give perChunk, so that a plain run still matches the export. I still need to check how deflateMode handles a null pointer and unknown values. The CRC is now computed before either path in compress(), so the costs the bench reports still cover it in both modes. A test should pin that both modes produce valid deflate streams with the same inflated bytes and CRC.